Observers can pick an object in the finder, but there is no way to put that target onto the observing list from there. They have to go and find the object again through the list's own search. I want adding the current target to work directly. The object should land on the list and its row should become current. The list should still honour the active class filter and chart view, except that a newly added object must stay visible even if its class is filtered out. Adding an object already on the list should just take the user to its row.

Today the selection list code can name entries, check whether one is already listed, and say whether an entry passes the class filter. Nothing rebuilds the shown rows, in selectionListIndex and selectionListPtr, after an entry is appended. Nothing maps between a list position and a shown row, or finds an entry by its record. Adding a target needs all of these. Without them, a new entry would either be missing from the view or leave the index and pointer arrays out of step with selectionShownCount.

I'll rebuild the whole view rather than splice in one row. Visibility depends on two things: the class filter (selectionClassFilter from 1 to 6) and the chart view in kPrefChartType. For views 0 and 1 an entry needs horizonHidden equal to 0, for view 3 it needs chartZ of at least 0, and every other view shows it. A full pass over min(selectionCount, allocated) entries keeps both arrays consistent. The `keep` position bypasses only the class filter, not the chart view, so a just-added object of a hidden class still shows. I check objectTypeTable[type].shown directly with a bounds test against kObjectTypeCount, so a bad type counts as not passing.

The current row has to survive the rebuild. I take the entry held by selectionCurrentRow before the pass and look it up afterwards. If that entry is no longer shown the row becomes -1. If no rows are shown it is -1. A row at or past the end, or below -1, resets to 0. The lookups stay bounded: GetSelectionIndex is limited by allocated, FindSelectionIndex scans min(selectionShownCount, allocated) rows, and FindSelectionEntry matches on number and on the designation taken as a signed 16-bit value. Callers in the object code will use these for the add path and for locating an existing duplicate, and that wiring still needs a look once it is in place.

A test should pin down several cases. A kept entry whose class is filtered out still appears, while the same entry is hidden in view 3 when chartZ is below 0. The current row follows its entry across a rebuild and becomes -1 when that entry drops out. An empty result gives -1. FindSelectionEntry returns the first match or -1. FindSelectionIndex gives -1 for an entry that is not shown.